Extraction is gaining new ways to refuse an entry: a folder entry that carries data, a local header that is missing or does not match its central record, and entry bytes that overlap an earlier entry or the directory. Each refusal needs a proper user-facing error line.

UnzipLine turns each UnzipFailure into a Line holding a legacy-encoded string and a UTF-8 string. Several failures share one message. EntryNameUnsafe, DestinationMissing, CannotCreateFolder and CannotCreateOutput all give the "cannot create output file" text, and CannotOpenEntry is grouped with the method, encryption and password failures. The enum now gains FolderEntryHasData, LocalHeaderMismatch and EntryOverlaps, and CannotOpenEntry narrows to mean only an unreadable encryption header. Without cases for the new values, the switch probably falls to a default or draws a compiler warning, and the user gets no fitting message.

I could write three new messages, but each needs both encodings, and the existing wording already covers what the user can act on. So I put FolderEntryHasData with the output-creation group, because such an entry cannot be written faithfully. LocalHeaderMismatch and EntryOverlaps go with CannotOpenEntry, because in both cases the entry's data cannot be reached reliably. A test should check that each new failure maps to its group's line, and ideally that every enum value yields a non-empty line.